The rhythm-mode drum code computes the hi-hat/top-cymbal ring-modulation bit twice: once for the hi-hat and once for the top cymbal. Each copy is a long chain of shifts, XORs and masks, and nothing ties the two together. A future edit could change one and miss the other, and a reader cannot easily tell which wave-position bits are involved. I want this bit computed in one place, with the bits it uses documented. The sound must stay exactly the same: each drum keeps using the same cymbal position it uses today.

In run_drums the hi-hat and the top cymbal each build a ring bit from the hi-hat's wave position hh and a cymbal position. The bit ORs three terms: bits 2 and 7 of hh XORed together, bit 3 of hh XORed with bit 5 of the cymbal, and bits 3 and 5 of the cymbal XORed together. The expression appears twice, written out in full both times. The only difference is the cymbal input. The hi-hat uses running.cymbal_phase, the position saved on an earlier step. The cymbal uses tc_now, its own current wave_position. That difference is deliberate and has to survive the change, because it decides which cymbal position each drum sees.

I'll move the formula into a small always-inline helper that takes the hi-hat position and a cymbal position. Each call site then passes its own cymbal argument. I'm choosing this over caching one computed ring value and sharing it: the two drums use different cymbal inputs, so a shared value would change the output. Inside the helper, a tiny lambda pulls single bits out, so the three terms read as plain bit indices instead of shifts and masks. The ((a>>n)^(b>>m))&1 form and the bit(a,n)^bit(b,m) form give the same result, and ORing three 0/1 values still gives 0 or 1. That keeps the hihat_ring * negative_half and cymbal_ring * negative_half products as they are now. A comment above the helper will name the bits.

Once the hi-hat no longer needs a local tc for the stored phase, the name tc is free in the cymbal block. I'll rename tc_now to tc there. It is still written to chip.running.cymbal_phase as a uint16_t before the ring bit is formed. The ring bit itself still comes from the full uint32_t position. I don't expect other code to need changes. The helper probably belongs in the same file next to the other per-channel helpers, but any other place that derives this bit still needs a check.

A test should pin the output exactly. Render a rhythm-mode pattern that plays hi-hat and top cymbal together, and compare the samples bit for bit with output captured before the refactor. A direct check of the helper against the old expression should cover random 16-bit inputs for both arguments, since only bits 2, 3, 5 and 7 matter. That check should include values where the high bits are set.